When a ZIP archive is appended to a stub without its offsets being fixed, the detector finds the real directory, but the main viewer object keeps no record of how far the recorded offsets are off. Readers have to work the shift out again themselves. The viewer should carry that shift alongside the other ZIP detection results, so later reading uses the correct positions.

Right now TvroMain::DetectType resets StartOffset, ZipFlags and ArchiveDate, then copies ReadPosition, ArchiveSize, ZipFlags and the end, central and local records from the TDetection result. The detector is about to record how many bytes the stored offsets fall short by, in a new ZipOffsetShift field that EndRecordSearch fills in when it accepts a directory at actualPos. At present the detector's comment says readers derive that shift as StartOffset minus the recorded offset. So TvroMain needs a matching member, and DetectType has to move the value across next to ZipFlags. Passing the number on directly saves every reader from rederiving it.

The reset at the top of DetectType matters. If an earlier archive had a shift and the new one is empty or a different type, the shift must drop back to 0 rather than linger. I set it to 0 next to ZipFlags before the early return for an empty archive name. Whichever code reads ZipOffsetShift still needs a look. A test should open a stub with an unadjusted ZIP appended and expect a non-zero shift. It should then open a plain ZIP, or an empty archive name, and expect 0.